Shift-JIS names are upper-cased in several different ways across the engine. Some code folds every byte, which corrupts double-byte characters whose second byte is a letter, and other code keeps its own private copy of the rule. Archive, image, sound and voice-name matching should all fold names one consistent way, so the same name always matches.

In this file, EntryName reads an entry's name up to the first NUL within nameArea and upper-cases it with ToUpperSjis from archive/entry_names.h. FindInIndex folds the query the same way and then compares for exact equality against index.names. That only works if the reader, the packing tools and every caller that pre-folds a name (LoadImage, ImageExists, MediaEntryName) use the same folding. Elsewhere, sound and settings code uses ToUpperAscii on Shift-JIS text, and the scene code has its own lead-byte copy. I am moving everything to the shared UpperShiftJis in platform/sjis_chars.h rather than keeping the archive header as the home, because sound and startup code have no business depending on archive code. Here it is only an include and two call swaps.

I expect UpperShiftJis to apply the same rule as ToUpperSjis: a lead byte skips the following trail byte, and a..z elsewhere are upper-cased. That still needs a check, because any difference would change stored names. A test should pin a lead byte followed by a lowercase-letter trail byte staying untouched, plain ASCII folding, and FindInIndex finding a mixed-case query. Whether entry_names.h can then be deleted depends on whether it has remaining callers.